The plugin editor is an empty shell. It paints the background and little else: there is no main panel, the plugin and preset menus do nothing, the window cannot be resized, and the processor reports that it has no editor, so hosts never open one. The editor should bring up the full interface over the shared plugin data. Its menus should save, save as, initialise, choose and open the preset folder, load presets, resize and show an About box with the current version. It should be freely resizable at a fixed aspect ratio and reopen at the scale the user last chose.

Right now the constructor takes the global, pitch, LFO, scale, chord and MIDI-map data but leaves the parameters unnamed and unused. It sets the size to `baseWidth` × `baseHeight` and starts only `skinTimer`, which recolours the background. `resized` stretches the background over the local bounds. On the processor side, `hasEditor` returns false and `createEditor` returns null, so nothing reaches the user. The only real interactive pieces are the message window and a `calloutBoxButtonIsClicked` handler. That handler copies `pendingOverwritePath` into the current preset path whenever "Overwrite" is pressed, even when no save-as is waiting. I want the overwrite answer to take effect only when a save-as is actually pending, so I remove the handler from this file. The save-as flow still needs a look to confirm it handles that answer. The existing overwrite test then expects the current path to stay at its old value instead of becoming empty.

The main work is building `ZuMirabox_MainPanel` from the editor access objects and the data passed in, plus the shared `modPolValue` and `indctSrcValue`. Both values must be pointed at the host's values before the panel is built. For scaling, I lay out both the background and the panel at base size and apply one `AffineTransform::scale`. This avoids re-laying out every panel for each size. The factor is the width over `baseWidth`, with the width floored at 50 so a degenerate width cannot produce a zero scale. Because the aspect ratio is fixed, one factor covers both axes.

The resize limits and the fixed aspect ratio go into a short one-shot timer rather than the constructor. Calling `setResizable` that early probably interferes with host wrappers that are not attached yet. The preset-name button text is delayed the same way. The initial size reads the stored scale factor, clamped below by `PluginSettingState::minScaleFactor`. The destructor writes back the last width, height and scale and saves the settings file. It then drops the file chooser, the message window and the main panel before the open-editor count can release the look-and-feel, so no panel outlives it. Because the panel also holds the shared look-and-feel, the reference-count test has to allow more than two.

The menu handling goes in `menuItemSelected`. Resize items map to a size through `resizeCommandSize` and store a scale of 0.5 plus 0.1 per step. "Reset window size" returns to base size. Opening the preset folder first checks that the stored path is absolute and is a directory; otherwise it shows the folder-not-found window. The link items index `getLinkButton` by their offset from `visitMakerCommand`. Any other id is treated as a preset to load, and ids at or below zero are ignored. Closing the floating mod and chord windows must now tell the main panel as well. A state-loaded command message forwards to `presetIsChanged` so the panel refreshes after a host restore. The About text takes the version from `pluginVersionString` so it matches what the state writer records. I also remember the title and text of the open message window so tests can check them.

Elsewhere, `hasEditor` has to return true. `createEditor` should go through a factory that the editor library installs, because the processor library cannot depend on the editor.

For tests, a fresh editor at scale 1 should open at 1000 × 580, so the existing test sets `processor.scaleFactor` explicitly. Any test that resizes the editor must restore the stored scale afterwards, or later editors open at the wrong size. That calls for a small guard object that resets the setting file to 1. The tests should also check that `hasEditor` is now true, that the overwrite answer with nothing pending leaves the preset path alone, and that the resize menu items produce the expected sizes.